The location tests set up their private D-Bus themselves. They start and stop a test bus in their own suite hooks. The mock desktop portal also runs a hand-written thread with its own main context, connection, name request and teardown. The same pattern appears in other tests and services in the project, so every copy carries the same shutdown-ordering risks.

The wanted outcome is for the location tests to use the project's shared private-bus test support instead. Their behaviour should stay the same, and the mock portal should still report when its well-known name is already taken.

Today `MockPortal` owns everything itself. It spawns a `std::thread` that creates a `GMainContext` and a `GMainLoop`, and opens a message-bus connection from the address. It requests `PORTAL_NAME` with DO_NOT_QUEUE and registers the Location object at `PORTAL_PATH`, then parses `SESSION_XML` for later session objects. Only after that does it signal `ready_` through a mutex and condition variable. On destruction it invokes a quit on the loop and joins the thread, which first releases the name. It then closes and unrefs the connection, frees both node infos and drains the context. The `Location` fixture separately brings a `GTestDBus` up in `SetUpTestSuite` and down in `TearDownTestSuite`, and exposes its address.

None of this is specific to the location feature. It duplicates what the shared test helpers in `platform/tests/private_bus.h` are meant to provide. From that header I want `PrivateBusTest` for the bus lifetime and address, `BusService` for a connection that owns a name on its own thread, and `NodeInfo`/`node_info` for introspection data that frees itself. The production side is moving the same way, since the settings and accessibility workers switch to a shared `ContextThread`. The test side should follow rather than keep a private copy.

Once the mock uses these helpers, it only has to build its two node infos, one for the portal interface and one for the session interface. It then hands `BusService` the address, `PORTAL_NAME`, and a callback that registers the portal object on the connection it receives. The name check stays as an expectation on `service_.owns_name()`, keeping the "the portal name is taken" message. The callbacks that register session objects and emit `Response` and `LocationUpdated` signals need the connection. They now reach it through `service_.connection()` instead of a stored pointer. The `address_`, `thread_`, `ready_`, context, loop and connection members all go away. The fixture becomes a `PrivateBusTest` and keeps only its `config` helper, which still passes `address()` into `LocationConfig`.

Member order carries the important edge case. The service's thread runs the vtable callbacks, and those touch `behaviour_`, `seen_`, the mutex, `session_path_` and `session_node_`. So `service_` has to be declared last, which makes it destroyed first and stops its thread before any of that state goes away. `node_` and `session_node_` must be declared before it, because the registration callback dereferences `node_->interfaces[0]` during construction. I'll note the ordering in a comment on the member so it isn't reshuffled later. The static vtable moves inside the registration lambda, and `on_get` stays unchanged.

I still need to check a few things in the helper. Does `BusService` run its callback on its own thread before the constructor returns, as the old ready handshake guaranteed? Does it release the name and drain its context on teardown, as the old code did? Tests create a new portal per case on the same bus, so a lingering name owner would break the next case. The mutex and `changed_` stay, because `seen()` and the waiting helpers still use them across threads.

The existing location tests are the check. They must still pass unchanged: first update becoming the fix, the denial and cancel answers, updates arriving before the response, and the timeout paths. Running them repeatedly in one process is the useful part, since that exercises name release between cases and the shutdown ordering.